The page-object types still carry the old "C" class prefix, and two of them are named after how they were once implemented rather than what users see: drawing objects are really shapes, and image objects are really photos. The program-state header also still lives under the app folder although it belongs with settings. Everything that builds pages should use the clearer names: the document reader and writer, the tests and the benchmarks. The benchmarks must keep compiling and measure exactly what they measure today, so timings stay comparable before and after the renaming.

This benchmark file builds pages directly out of the object types. MixedObjects cycles through six kinds: a CImageObject with a path under /library/Anna, a CTextObject caption, a CCalendarObject, a CDrawObject, a forty-point CCurveObject and a CSymbolObject. WriteDocument saves them with a default CWrnPage. ReadDocumentWith points CSettingsStore at a temporary settings.ini and reads back 2000 objects with a CDocumentReadOptions that has loadPictures switched off. The paint benchmarks fill a CWrnDocument with 500 gradient shapes, a year of calendars with thirty headlines, or 5,000 symbols. The last one saves 24 CImageObject photos that all name one large picture and then reads and renders them. The file includes app/ProgramState.h.

Once the types are renamed across the project, none of those names exist any more, and the benchmark target stops building. The renaming drops the prefix: CPageRect becomes PageRect, CWrnPage becomes WrnPage, CWrnDocument becomes WrnDocument, CDocumentReadOptions becomes DocumentReadOptions, CSettingsStore becomes SettingsStore, and likewise for the calendar, curve, text and symbol objects. CDrawObject becomes ShapeObject and CImageObject becomes PhotoObject, and their headers are renamed to match. ProgramState.h moves from app to settings, so that include changes as well.

I could leave typedefs under the old names so that callers such as this file keep compiling untouched. But then both spellings would stay in use indefinitely and the rename would only be half done. Since I am already editing the record reader and writer, the program tests and the render tests, the simplest choice is to update every user directly and add no aliases. This file only needs its includes and type names changed.

What must not change is what gets measured. The constructor arguments stay exactly as they are: the cell, the kind 2 + i % 3, the line values and the Rgb colours passed to the shape. So do Cell's arithmetic, the object counts and loadPictures = false. The member fields keep their Hungarian-style names, such as m_rect, m_nFillType, m_nGradientStyle, m_nYear, m_nTextStyle and m_nTextEffect, because this rename touches class names only. Mixing the two would make the work harder to review. ObjectIdentity, PageRenderer, SaveDocument, LoadDocument and ObjectList already have no prefix and stay as they are. The includes for CalendarObject.h, CurveObject.h and SymbolObject.h keep their paths, because only the draw and image headers get new file names.

There are other places to check. In the record code, FinishReadObject and ReplayAdjustments cast to the photo and calendar types, and RecordWriter and RecordReader take a page rect. The program tests use NamedPipe and build pages, and the shape render tests build a WrnDocument. Beyond those, any remaining reference to the old header paths or the old names, including anything that includes app/ProgramState.h, probably still needs a search across the tree. A stale include would simply fail to compile, so the build itself catches whatever I miss.

For verification, the main check is that the whole tree builds with the old names gone, the benchmark target included. The existing tests should pass unchanged, because the work is a rename and behaves the same. I do not plan a new test for the rename itself. The useful check is that the benchmark numbers after the rename can still be compared directly with those from before, because every benchmark builds the same pages.